Several test suites each carry their own private copies of temp-directory and whole-file read/write helpers, and these copies differ slightly. The release test has its own local text reader. It should use the project's shared test file helpers instead, so file reading behaves the same everywhere.

The release test defines a local text_of that calls read_bytes and builds a std::string from the bytes. It uses it to read release.json and the public key before parsing them with release::parse_release and release::parse_public_key. Other suites are moving to a common set of file helpers. The client_testing header will now bring in read_bytes, read_text and write_bytes from common_testing through using-declarations. With read_text reachable from that namespace, the local wrapper is just a duplicate, so I'll delete it and call read_text directly.

I won't keep text_of as a thin alias. In the archive helpers, common_testing::text_of probably takes bytes rather than a path, so keeping the same name for a path-based reader here would be confusing. boot_records and the rest of the test stay as they are. The existing assertions already cover the behaviour: the parsed record has a previous id, the old and current boot archives differ, and the key parses. Because read_text has to resolve through the client_testing header, that header already has the using-declaration in place.